In the "high in" front-of-pack nutrition mark, a nutrient's name can come too close to, or run past, the sides of its module when its longest line is wide, and the lines of a multi-line name sit a fixed distance apart that has no tie to the size of the letters. A name should keep at least 2Z clear of each side of its module. When it is too wide, it should be written smaller, with its lines spaced in proportion to its capitals, so that every module stays legible and inside its rounded box.

Today, each nutrient module sets the mark's font at full size with MarkFont(dpi). It splits the name into lines with ModuleLines against a width of moduleW - 4 * Z. Each line is centred by its ink width, and the lines are stacked with a capital height taken as Y and a gap of lineGap, which is kLineGapY * Y. Nothing checks that the lines ModuleLines returns actually fit that width. A single long word that cannot be broken probably comes back wider than asked, and then it crowds the border or crosses it. The spacing also assumes the capitals are exactly Y tall. That assumption only holds at full size.

The fix I want works per module. After the lines are chosen, I measure the widest one with pen.InkWidth. If it exceeds the inner width, I set the font again with MarkFont(dpi, inner / widest), using the part parameter the font helper already takes. That way the widest line lands on the 2Z margin. I considered breaking lines harder or shrinking every module to a common size. But ModuleLines already does the breaking, and a shared size would needlessly shrink names that fit. Scaling only the offending module keeps the others at the drawing's nominal size. Because the centring step runs after the font is set again, it recomputes InkWidth under the new font, which is what I want.

Once the font can shrink, the vertical layout can no longer use Y. I take the actual capital height from canvas.TextInkBox("A").Height(), clamped to at least 1 so the layout still has a positive height. The gap becomes kLineGapY times that capital height, and the block is centred in moduleH using k * cap + (k - 1) * gap. This changes the meaning of kLineGapY from a part of Y to a part of the capitals. The constants header needs its comment and value updated to match: 0.5 of the capitals. kModuleCornerY is also being retuned to 0.25 there. The local lineGap in LayOutMark then becomes dead, so I drop it.

On edge cases: scaling is proportional, but rasterised glyph widths at the rounded font size may not scale exactly. The widest line could still be off by a pixel or so, which I accept. A one-line name keeps no gap because k - 1 is zero. Names that already fit see the font unchanged, although their spacing now follows the measured capitals rather than Y. So even unscaled modules may shift vertically slightly.

While here, I tidy MarkPen. Drawing(), canvas() and Dpi() and the m_dpi member look unused now, so I remove them and the initializer. I should grep the project to confirm nothing else calls them. I also correct the Text comment, which mentions a `centre` parameter that does not exist, and rewrap the long FillEllipse call.

A test should lay out a module whose name is a single long word wider than moduleW - 4Z. It should check that the drawn ink stays at least about 2Z from the module's sides. It should also check that a normal name's ink width and font are unchanged. For a two-line name, it should check that the lines are vertically centred with a gap of half the capital height.